The --flatten option of the rename command should turn only accented Latin letters into ASCII. "Æbleß øre.jpg" should become "AEbless ore.jpg". Names in other scripts, such as Chinese, Japanese kana with a voicing mark, Greek or Devanagari, must be left untouched with their marks intact. Today they can all collapse into the same name of "?"s and collide, which makes renaming lossy and risky.

Today RenamePattern::apply runs the whole rebuilt name, extension included when ignoreExtension re-appends it, through unicode::flattenedToAscii whenever options.flatten is set. That routine aims at ASCII for everything. Any character outside Latin probably ends up as a placeholder, so different non-Latin names can map to one identical string of question marks. I want flattening to touch only accented Latin letters and to expand ligatures and special letters (Æ to AE, ß to ss, ø to o). Every other script, including its combining marks, should pass through as it is.

I'll use a dedicated AccentFlattener object rather than patching flattenedToAscii in place. It probably carries some setup, such as a transliterator or a table, and I would rather not rebuild that per file. It lives in Compiled as an optional. compile() emplaces it only when options.flatten is on, and apply() then tests c.flattener instead of the option. The case-change step that follows is untouched. The PatternOptions comment should also say "Latin letters" so the scope is clear. Any other callers of flattenedToAscii still need a look. The test pins down both sides. The Latin name renames to "AEbless ore.jpg". The CJK, kana-with-voicing, Greek and Devanagari files are neither renamed nor merged, so each keeps its own content.